The file watcher logs through its own local helper that looks up a named spdlog logger on every call. Its messages do not follow the project's structured logging conventions, which the queue and the other watcher parts are moving to. Failures also lose the error cause. Metric labels for the file source are hard-coded strings instead of coming from the source type. And the watcher still enqueues through a queue convenience entry point that is going away. The watcher should log, label metrics and enqueue the same way the rest of the service does, so logs and metrics stay consistent.

Right now this file defines a private `logger()` in its anonymous namespace that returns `log::get("pelorin::watcher")` as a shared pointer. Each call does a lookup by name and every message is plain formatted text. The same pattern appears in the watch session and the queue, the TCP server has a similar helper that caches its logger in a static and returns a reference, and all of them are switching to a single `log::logger(log::Target::...)` accessor that returns a reference. If this file keeps its own helper, the watcher becomes the odd one out and its logs keep a different shape from the session's. So I'm dropping the helper and using `log::logger(log::Target::Watcher)` at each call site.

The `store` helper calls `queue.enqueue_with_source(message, source, Priority::Normal)`. The queue is dropping both `enqueue` and `enqueue_with_source`, and all that wrapper did was serialise the message and forward it to `enqueue_text`. So I'll do that step here: call `enqueue_text(message.to_hl7_string(), std::move(source), queue::Priority::Normal)`. The priority and the "file:" source stay as they are, so what lands in the queue should not change. The only difference is that serialisation now happens on the watcher side. That keeps the queue free of any parser dependency, which matches it dropping its parser include.

Next, the log shape. The "replaced while it was processed" warning currently embeds the path in the sentence. I'm turning it into a fixed message with a `path` field through `log::with_fields`. That matches how the session now reports rescans and watcher errors, and it makes the event searchable by a stable text. For the main processing failure I want the cause attached, not just `e.what()` folded into the string. So I take the logger once into a local and pass the formatted text, the logger and the exception to `log::with_cause`, the same way the session does. I'm keeping the existing "Failed to process {}: {}" wording there, because people probably grep for it. The move failures, the "Moved ... as ..." note, "Processing file" and "Enqueued message" stay as formatted text with unchanged wording. Only their logger changes. I'm not converting everything in one go.

For metrics, `messages_received_total` and `messages_failed_total` are labelled with the literal "file". I'd rather take the label from `label(queue::SourceType::File)` so the file source's label comes from one place, next to the source type used for the queue source. That assumes `label` maps File to "file". I still need to confirm that, or the exported series name would change and break dashboards. The `files_moved_total` labels "failed" and "processed" are about destination folders, not source types, so they stay literal.

A few edge cases. The failure path now logs inside the catch through a reference held in a local, and `replaced()` still runs afterwards to decide whether to move the file to failed. The ordering of finish, move and metrics does not change. `with_cause` receives the caught `std::exception`, which should be enough for it, but I should check that it accepts any exception and not only the project's `Error`. Besides that, the `spdlog` include in this file may become unused, and any other caller of the removed queue entry points has to move to `enqueue_text` as well.

For tests, I want to pin down that a file dropped in the inbox still ends up queued with identical HL7 text and a "file:" source, at normal priority. The received and failed counters should still carry the "file" label, and the failed one should keep the stage label. A file that fails to parse should produce one error record whose cause is attached, and should still move to the failed folder. A file replaced during processing should produce the warning with a `path` field and should be left in place.